When the hub stops reading from its socket, the client keeps queueing outgoing envelopes, and every reply waits in memory without limit. The client should notice a hub that has stopped reading and end that session as a failure observers can see. It should then reconnect with the usual back-off rather than grow its memory forever.

Right now send frames each envelope and hands it straight to socket_->write. Nothing checks how much is already queued, so a hub that stops reading lets the bytes pile up. I'll cap the backlog with a constant next to kMaxEnvelopeBytes, set to four envelopes' worth. Before each write I compare bytesToWrite plus the new frame against that cap. Past it, a private endStuckSession does what a broken connection does: it drops the connection, fails outstanding requests with a reason that names the waiting byte count, moves to Failed, and schedules a reconnect. I'd rather reuse that existing path than add a new state or drop envelopes quietly. The file logs nothing, so the reason reaches observers as state, and the header comment should say so.

One edge case is that send can run from inside handleLine when a reply finds the hub stuck. The framer would then keep feeding the rest of the chunk into a session that has already ended. In readAvailable I'll have the feed callback check the generation, so leftover lines are dropped. A test should stall the hub's reads. It should then check that the requests fail, the state becomes Failed with the reason, a reconnect follows, and lines after the ending are ignored.